When a timed call between two node processes fails to connect, the benchmark only reports "call N did not connect". It gives no clue why. Debugging needs the failure report to also show what the caller and callee processes emitted during that attempt.

Right now timeCalls loops over the requested number of calls. For each one it calls placeCall(a, b, "audio"), and if t.connected is negative it prints a one-line message to stderr and returns false. Each NodeProcess keeps a lines collection that placeCall probably appends to as output arrives. So the evidence of what went wrong is already in memory and simply gets discarded. I could dump every line each side ever produced, but after several successful calls that buries the failing exchange under earlier noise.

Instead I'll record a.lines.size() and b.lines.size() before each placeCall. On failure I print only the entries from those indices onward, labelled "caller" and "callee", using dump() on each. If a side said nothing, its loop simply doesn't run. The success path is unchanged. A test worth adding would force a non-connecting call and check that stderr contains only that attempt's lines for both sides.